The tests check status lines against the messages header that the app itself uses. If an app text is changed by mistake, the tests move with it and still pass. They should instead compare against expected user-facing texts kept apart from the app and grouped by page. The profit/loss fuzz property should take its allowed statuses from that test-side list, not build its own.

Today IsProfitLossStatus builds a constexpr std::array from six constants in pages/status_messages.h: kEnterIntegers, kEnterPercents, kPercentsNegative, kTakeProfitNegative, kStopLossNegative and kStopLossOver100. It accepts an empty status or any status in that set. Because those constants come from the app, the property only checks that the wiring passes through one of the app's own texts. It cannot tell whether the texts are right. I'll point it at the profit/loss page's message collection in tests/user_texts.h. The quantity fuzz property, the page wiring tests and the calculation rows are moving to the same header in the same way.

The test-side collection is probably a plain array rather than a std::array. So I'll use std::begin and std::end from <iterator>, drop <array>, and bind the collection by const reference. The empty-status case is kept exactly as it is. One thing needs a look: the new profit/loss list has to hold the same six messages, kEnterIntegers included. That one is probably needed because the profit/loss page can still report non-integer entries; otherwise the fuzz property would wrongly fail.